Restoring the composition of the last Init (Restore, or a save that restores) can put the wrong complexation values on the wrong constituents, or lose values the user typed. The constituent list can change between the Init and the Restore: a constituent moved, the ligand deleted. The table then ends up laid out for a different list, but Restore treats it only as a whole, fitting or not fitting. What is wanted is that every constituent that comes back keeps its own typed lines, matched by name and charges. A constituent without lines should take the Init's lines, and the user should be told whenever the table was adjusted.

Today `ComplexTableAfterRestore(st)` sees only the run state. It keeps the table in use when it fits the composition that came back. Otherwise it takes the Init's table when that fits, and failing both it adjusts the table in use to the composition and shows the window's note. Fitting is about shape, not about whose lines are whose. So a table made for a reordered list probably passes as fitting and is kept, and its lines land on the wrong analytes. A table made without the ligand does not fit, so the typed values are probably thrown away in favour of the Init's table or a blind adjustment.

The cause is that the table does not record which constituents it was made for. The fix is to keep that record alongside the table. `TakeComplexTable` stores the table together with `ComplexConstituentsOf` the composition it was made for, and marks the engine's data as not ready. The restore also gets `before`, the constituents being replaced. With both known, it can rebuild the table analyte by analyte. It keeps the ligand's and water's lines (1 to 4) in use, and gives each returning analyte, matched by name and charges, its own pKx and ux lines in the order of the restored list. An analyte with no lines in use takes the Init's lines when the Init's table fits; otherwise it takes the defaults. Those lines are re-laid onto the ligand charges in use, and a charge they lack gets the fill value. I prefer this to reusing `ComplexTableAdjusted`, because that works on the whole table against a composition and cannot know which lines belong to whom.

Edge cases to test: the ligand removed, so the first analyte stood where the ligand stands and has no analyte lines. A ligand charge range in use (-2..1) that is wider than the Init's (-1..1), so the Init's lines need a default at -2. And a table in use that already belongs to the restored list, which must stay untouched with no note. The note should appear only when the result is neither the table in use nor the Init's.

Beyond this test, the declaration and comment for `ComplexTableAfterRestore` need updating. Callers need to pass `before`, and every place that sets `TxtTable` should probably go through `TakeComplexTable` so that `TxtTableFor` stays accurate; that still needs a look. A window-level test should check the same behaviour through Restore and the saved file.

For the unit test, I encode every field so its origin can be read back. The code is built from a base (0 for in use, 100 for the Init), 500 per section, 10 per place in the Init list, the form index, and the ligand charge divided by 10. I run two scenarios. In one, Cl is moved last. In the other, the ligand is removed. Each uses a table in use for ligand charges -2..1 over an Init table for -1..1. The test asserts that the result fits the Init composition and that exactly `kComplexTableAdjusted` is reported. It also checks that lines 1 to 4 equal those in use and that every analyte line has four fields. Each field must come from the analyte's own in-use line, or for Sodium in the no-ligand case from the Init's, with "30" for pKx and "25" for ux at charge -2. Finally, a table made for the restored list must come back unchanged and with no message.